k2mx has no way to check a configuration file from the command line. Users want a `k2mx check` command that reads a config the way the program opens it and prints one line per failure: page caption, instance, headline and recommendation, separated by tabs. Scripts can then find configuration problems without opening the program.

This header declares the CLI entry points RunDefaults, RunNormalize and RunList, which all share the CliOptions/out/err signature, plus EmitOutput for -o handling. A check command fits the same shape, so I am adding RunCheck alongside them. The existing commands probably each load the positional file themselves. A check has to open the file exactly as the program does, meaning a .cry file with --key. So I am pulling that into a shared ReadConfigFile that takes the command name for its error messages, fills a T_Command_DEVICE and returns an exit code. The other commands could then use it too, but whether they do still needs a look.

To keep the header light I only forward-declare T_Command_DEVICE and TCheckFailure. Callers and the .cpp must include the real headers. I am exposing the formatting of each failure line as CheckLine so a test can pin it down directly: UTF-8 output, four tab-separated fields in that order, with no trailing tab. Tests should also cover a missing file, an encrypted file without --key, and the exit code when there are failures versus none.